When the parameter sheet is printed, a short table that lands near the foot of a page gets split across two pages. The advance curve, for example, ends up with its speeds on one page and its degrees on the next, so it reads as two separate tables. A short table should instead move whole to the top of the next page, and the heading right before it should move with it. A table taller than a page still has to run across pages as it does now. Headings with too little room under them should keep starting the next page.

Today KeepHeadingsWithWhatFollows walks every block of the document. For each heading it measures blockBoundingRect and works out where the current page ends, as (floor(top / page) + 1) * page. If the heading's bottom plus `room` goes past that point, it sets PageBreak_AlwaysBefore on the heading's block format. Tables never enter into it. Iterating with document.begin() and block.next() also runs through the cells' blocks without knowing they belong to a frame. So nothing stops a table from breaking at the page foot.

I want one pass that handles both headings and tables, and I will rename the function KeepTogetherOnPages. To see tables as units, I iterate rootFrame()->begin() instead. currentFrame() gives the table and currentBlock() gives top-level blocks. For a table I take frameBoundingRect and count it as split when its bottom lies more than 0.5 past the end of the page its top is on. It moves only if it is split and its height is at most a page. A taller table has to run on anyway, and moving it would only leave a gap. I measure each place afresh inside the loop because every break I set shifts the layout after it.

To move a table along with its heading, I keep track of the last heading and clear it whenever a non-empty ordinary block or a table comes between. The document probably keeps an empty block between a heading and a table, so empty blocks must not clear it. When a heading is pending and is not already at a page top, I break before the heading rather than the table. Otherwise I set PageBreak_AlwaysBefore on the table's frame format. In both cases I skip the break when the element is already within a pixel of a page top, since a break there would only add an empty page. I put that check and the page-end formula into small lambdas shared by both paths, along with the block-break setter. The heading rule stays as it was.

The header comment changes to describe both jobs, and PrintSheet's call takes the new name. The existing heading test also switches to the new name.

The new test builds twelve paragraphs, an optional h2, and a table of a given row count. It lays the document out on a very tall page, then sets the page height so it ends at a chosen fraction of the table's height below its top. The cases should pin down several things. A table that fits above the foot stays put. A two-row table and a twelve-row table that would split move to the next page and fit there. When a heading precedes the table, the heading also lands past the first page. An 80-row table taller than a page does not move. The test calls with room 0 so the heading rule alone does not cause any move.